The sources across the project are laid out inconsistently. Short functions are squeezed onto one line, long calls and conditions run past a reasonable width, comments after code are set off by two spaces, and namespace-closing comments follow no single rule. I want the whole tree brought to one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This is a formatting pass over the test helper that starts and drives a vsftpd instance, done in step with the framework and session sources. Nothing here changes behaviour. The one-line bodies of run, quoted and VsftpdServer::protocolLog are expanded to a brace on the opening line with the return on its own line. The long execl call in VsftpdServer::start is wrapped, with the trailing null-pointer argument aligned under the first argument. The closing comments for the anonymous namespace and tavora::test take a single space before the slashes. The other files follow the same rules: include lists sorted, case labels with their statements on separate lines, trailing comments after one space, and long boolean expressions broken at the operator.

I keep every token in place. In particular, execl must still end with the static_cast of nullptr to char*, and the argument order must not move, so the child process is still launched with the config path followed by the port option. The clearest check is that the tree builds and the existing FTPS tests pass unchanged against the local vsftpd. Running the formatter again should produce no further changes, which shows the layout has settled. Any file the pass skipped should probably get a look so the tree is uniform throughout.